The JPEG reading tests leave three gaps. The test that a JPEG within the pixel limit is refused as too large when its memory cannot be had only runs under AddressSanitizer and is skipped in every other build. It also never checks that the same file, with enough memory, fails for a different reason. The extraneous-bytes warning reads "107 octet(s)" / "107 extraneous byte(s)" instead of a proper plural. No fixture covers what cameras write: a long Exif segment and a comment that the decoder must skip across many input pieces. Every build should check all three.

The memory test today starts a child process with ASAN_OPTIONS set to allocator_may_return_null=1 and max_allocation_size_mb=128. That child is what makes the 256 MB picture allocation fail. Without AddressSanitizer the parent simply calls GTEST_SKIP, so ordinary builds never check that refusal. The decoder side is changing as well. LitPicture no longer catches std::bad_alloc around verdictJPEG; the decoder itself now reports memory that is short for the picture. So the test has to push a real allocation failure through that path in a normal build. An allocator option that only ASan understands cannot do that.

My plan is to keep the child process and its environment variable. Once inside the child, it caps the address space through a helper in common/memory_limits.h, LimiteEspaceAdresses(128 << 20). That gives "may grow by 128 MB at most" without sanitizer options, so both the skip and the ASAN_OPTIONS line go. Capping the whole address space also affects the rest of the child, so the cap goes in place just before the loop over the two 8192 x 8192 files. The comment should say the process goes on afterwards: the refusal must be a clean return, not an abort.

Before the cap, I write the colour file once and read it with all the memory it needs. Its scan really is too short for 8192 x 8192, so libjpeg finds its data short and the result has to be RefusImage::Incomplet. This pins down that TropGrande after the cap comes from the allocation failing, not from something about the file itself. The path p moves out of the loop so the loop and this check share it. The loop still rewrites the file for each content before reading it.

The warning wording follows a change to texteRapport, which now has a singular form for one byte and a plural form otherwise. The jpeg_corrupt_scan.jpg case here becomes "107 octets en trop avant le marqueur 0xd9" and "107 extraneous bytes before marker 0xd9". The shared table of intact JPEGs with reports gets the same fix. It also gains a one-byte fixture, which checks the singular. The damaged-file table now carries English details too, and the commands test now runs in both languages.

The new fixture has a 6000-byte Exif segment and a 1000-byte comment after APP0, the way cameras write them. The source hands the decoder its data in pieces, and skipping those segments crosses many piece boundaries. That goes through remplit and libjpeg's skip logic, which the existing small-header fixtures barely touch. It is also worth having because the decoder's buffering is being reworked (the row-preparing threads are being removed). The fixture joins the whole-files test with FormatImage::JPEG at 160 x 48 and must decode to the same pixels as the baseline. That raises the expected cjpeg count from 5 to 6. It also joins the list of files that must open and match the platform decoder's pixels.

The tests then pin down four things. An unreadable allocation gives TropGrande with its size, in colour and in grey, in every build. The same file without the cap gives Incomplet. The singular and plural byte counts read correctly in both languages. A JPEG with long skipped segments opens with identical pixels. Whether LimiteEspaceAdresses works on every platform the tests run on, and what it does where no such limit exists, still needs a look.